The gzip reads in the CSV fuzz target only ever see bare members: no optional header fields, and nothing after the last member. Real files carry names, comments, extra fields and header CRCs, and block tools pad them with zeros. A member header split across the reader's 64 KiB reads went untested, and it was refused. The fuzzer should also build headers with these fields, long enough to cross that first read, and follow the members with padding or stray bytes. Zero padding must read as the plain file does. Any other trailing bytes must be refused, by every reader with the same error.

Today the input opens with three choice bytes: layout, further choices and a pick. `appendGzipMember` writes each member with zlib's default header into a buffer sized by `deflateBound`, and expects one `deflate(Z_FINISH)` call to finish the stream. `gzipped` joins one or two such members and adds nothing after them. On the gzip side, the record-by-record read is never compared. With no data model, the chunked and profiled reads and the stream loader are. With one, only the chunked read is. So header fields, a header crossing the reader's first 64 KiB read, and trailing bytes are never produced. That is where the reader broke: a later member's flags were read from the wrong bytes, and a header with FHCRC failed its CRC when the inflater got it in pieces.

The framing gets its own fourth byte, so the meaning of the first three bytes does not change. Its bits 0-3 map onto RFC 1952's positions (FEXTRA 4, FNAME 8, FCOMMENT 16, FHCRC 2) and are kept in that form, so the code that builds the header tests the real flag values. Bits 4-6 choose one of eight trailers, and bit 7 makes the fields long. The minimum input grows to four bytes, and the file starts at byte 4.

For long headers, the name and the comment are 64 KiB each. The extra field is 65535 less the pick. It holds one "SP" subfield whose length is that size less four, written little-endian, so where the next member starts moves with the pick and can land just before the first read ends. A single buffer sized by `deflateBound` may not leave room for these fields. So I loop: each pass grows `out` by the bound plus the field sizes, calls `deflate`, and trims to what was written, until `Z_STREAM_END`. Then I check that the bytes added equal `total_out`.

Zero padding reaches the next 512-byte boundary, plus 64 KiB when the long bit is set. A size already on a boundary gets a full 512 bytes, which is still only padding. Only no trailer and plain zeros must read as the plain file. Six trailers must be refused: a CSV line after the members, zeros and then a line, a lone magic byte, a header with reserved flags set, half of another member, and a header followed by a block of the reserved type. The half member is made with the same choices at level 6, so it can carry the long fields.

To cover the data-model reads the same way, one helper, `checkGzipReads`, runs all three reads. If the file must read as plain, each is compared with the plain file's record-by-record read. If not, the gzip record-by-record read must fail, and the chunked and profiled reads must fail with its error. In that case the name passed for the messages is the plain file's, so probably nothing in them gets rewritten. The stream loader is held to the same line: it must load what the whole-file load gives, or return nothing when the file cannot be decoded to its end.

The reader itself has to gather a member header whole before the inflater sees it, and read the flags at the right offsets. That belongs to the input source, not to this harness. Its unit test should pin a second member starting one to eleven bytes before a read ends, with and without FHCRC, and a first member whose name runs past the first read. Here, the fuzzer should show that all readers agree across every framing.